QML layouts loaded into the QML frame can only use buttons, frames, images and labels. Screens that need drop lists, regions, active combos, combo selection or room selection cannot be described in QML yet, because the engine does not recognise those widget types. They should be usable from QML the same way as the existing widgets, so that more screens can move to QML.

Right now `VQmlFrame::registerTypes()` registers `MQmlInterface`, `WWidget`, `WButton`, `WFrame`, `WImage` and `WLabel` with the QML engine, each under its own lowercase module URI at version 1.0. Any QML file that imports a module for a widget that is not registered fails to load. The fix is to follow the same pattern. I include the headers for `WDropList`, `WRegion`, `WActiveCombo`, `WComboSelection` and `WRoomSelection`, and register each one with a matching lowercase URI, version 1.0, and the class name as the QML type name. I keep one module per type instead of gathering them under a shared URI, so that existing imports stay valid and the scheme stays consistent.

Each class probably needs to be QObject-derived, carry `Q_OBJECT`, and be default-constructible for `qmlRegisterType` to compile. I still need to check this, especially for the combo and room selection widgets. Any properties the QML side sets must be exposed as `Q_PROPERTY`. A test should load a small QML file that imports each new module, instantiate each type, and confirm that the component has no errors.